Pressing Enter on a focused command button in our simulated windows does nothing. On Windows, Enter presses the focused button just as Space does. Because of this, a user cannot close the help window with Enter on its focused "&Esci", and cannot confirm a message window with Enter on its "OK". Enter should click the focused command button.

Today Window::keyStrokeOn first lets the window's key handler run. It then drops the target if the focus has moved, and after that only looks for a focused TextBox to feed the typed character to. A command button that has the focus gets nothing from Enter. Meanwhile the header comment says Space is handled natively. So the gap is in the shared key path, not in any one form. I'll add a check right after the focus re-validation. If the target is a CommandButton and the key code is still vk::Return, I call userClick and return false. Putting it after the handler means a KeyDown that zeroes the key code, or that moves the focus, still wins. I'll also document the rule in the header comment next to the KeyPress note.

In this test file I want to pin down one case. Open the help with F1, focus cmdesci, and send Return with the character '\r'. The help should end up unloaded and hidden, and ends should stay at 0, meaning the program keeps running. A similar test for the message window's OK belongs with the printer dialog's tests.